The stand cycle's measurements slow down when one meter misbehaves. Today each measurement reads the pressure and force lines on demand and then asks the torque sensor separately. A force meter that has gone silent costs every measurement its full read time-out, so measurements fall behind the cycle's timer. A line longer than the longest allowed also throws away the good line that follows it. I want each measurement to use the newest complete line each meter has sent since the previous measurement, and to use that line only once. The torque answer should be ready at the same moment. A meter that has stayed silent past its deadline should show as "No reading" without stalling the cycle.

At present StandCycle::Measurement calls instruments_.GetPressureAndForce(usePressure, useForce, useNewForce). That call blocks until each requested meter delivers a line or times out. When useTorque is set, Measurement then calls GetTorque, also blocking, and has to check Gone() afterwards. The existing tests pin down that pressure and force are awaited together and not one after the other. A silent meter still costs its own time-out, and the test allows up to 190 ms for that. On the cycle's timer, a force meter that is unplugged or dead therefore stretches every tick by a full deadline, and the measurement rate drops.

The cause is that the lines are fetched when the measurement is taken, not when the bytes arrive. I intend to have the instruments collect lines as the ports deliver them. A measurement then takes the newest line completed since the previous measurement and marks it as used. If a meter has no fresh line, the measurement waits only until that meter's deadline. Once the deadline has passed, it does not wait at all. I am replacing GetPressureAndForce with a single Measure(pressure, force, newForce, torque) that returns readings for all three meters. I considered keeping GetTorque as a separate read, but that would leave a blocking round trip in the measurement. Instead EngineRefresh calls RequestTorque before it polls the ECU, so the answer arrives while the ECU is being read, and Measurement just reads read.torque.

The line assembler needs one semantic change. Today a run of characters longer than kLongestInstrumentLine ruins the read, and the whole line after it is lost. With continuous reading that is wrong: the garbage should be discarded at the next terminator, and the next complete line should count. So the case that previously expected nothing should now expect "12". Other cases in the same test stay as they are. A line exactly one character too long still yields nothing. Characters trickling in forever, each one in time, still never form a line, and the combined read over endless input must still return within the bound.

On freshness, the edge cases are these. Two lines may both complete before a measurement, and the newer one must win. A line may arrive during the wait but still within the deadline, and it must be taken. A second measurement with nothing new in between must return nothing for every meter rather than repeat the old value. Only the meters that are asked for are read, as before.

The callers all have to move to Measure: the existing tests and StandCycle::Measurement. Anything else that still calls GetPressureAndForce or GetTorque probably needs the same change, and I still need to check for those.

A new test should send two pressure frames and a force line, let them arrive, and check that the first measurement takes -950 and 1.0. It should then check that a force line sent 5 ms into the wait is taken, and that a third measurement gets nothing. A second fixture should build a StandCycle over the scripted ports with a FakeStandEcu, and have the torque port answer "2" with a float of 1.0. It should let the force deadline lapse and then run TurbineUpdateTick and ProcessTick three times. Each time, a zero-delay single-shot timer must not fire, which proves the event loop never turned. The display should show pressure "-950.0" and torque as the total factor times 1.025. Force should show kNoFigure, with the fault "No reading: force meter" and forceFault set. The torque port should see exactly "222", one request per tick.